Two MainWindow UI tests each work out the path of today's day log by hand. One checks that a user's job that cannot be kept is named in the day log. The other checks that a history that cannot be written at the close is told while the window is up. Both repeat the same five lines: read the local time, format a "log\YYYYMMDD.log" name, and read that file from the user data folder. This copy-paste makes the tests harder to read, and any change to the log naming has to be made twice. The wanted outcome is one shared way for the tests to get today's day log text, with the tests asserting the same things as before.

Right now each of the two tests declares a SYSTEMTIME, fills it with GetLocalTime, and formats "log\\%04u%02u%02u.log" with wsprintfW into a 32-wide buffer. It then reads the bytes at tree_.UserDataFolder() plus that name with testsupport::ReadFileBytes and keeps the result as dayLog. Nothing else in the tests depends on the SYSTEMTIME or the buffer. The only value used afterwards is the string.

The fixture already has small helpers such as Option and History that read back state the app writes. A method that returns today's day log as a std::string fits there. I keep the name format, the buffer size and the read exactly as they are, so the file being looked at does not change. Both tests then start with the same initialization of dayLog and keep their find assertions and the streamed dayLog message unchanged. A free function in testsupport would also work. But it would need the user data folder passed in from tree_, and the fixture method can reach tree_ directly.

One edge case stays as before. The date comes from the local time when the helper is called, after ExitInstance or RemoveTempFolders. If the test crosses midnight, the name can differ from the one the app wrote to. That was already true and is not made worse. No new test is needed. The two existing tests still have to pass, and they still check that the day log contains the path followed by " could not be kept for the next start and is left where it is.\r\n". Other tests in the file that build the same name might also use the helper. I should look for them.